The first-start tests repeat the same setup in more than one place. Each one builds a program folder by copying the English and Italian language files from the source tree and writing a placeholder for every fixed data file. That copy has to be edited in every test whenever the required files change, and each new first-start test would copy it again. I want this setup written once and shared. A test whose setup fails should still stop at once, and what every test checks should stay the same.

Today `AFullSettingsFolderKeepsTheChosenLanguageForThisRunAndSaysWhy` and `ASettingsFileThatCannotBeReadIsToldInTheLanguageChosen` each fill their `program` temporary folder inline. They copy `english.ini` and `italiano.ini` from `ASTROVELA_SOURCE_DIR "/lang/"` and write "x" into every name from `core::File_Fissi()`. Both steps sit under `ASSERT_TRUE`. The contents do not matter to the start's checks; only the files' presence does. The two blocks are identical, so I will move them into one helper that takes the `QTemporaryDir` and keep it in an anonymous namespace so it stays local to this test file.

The catch is that gtest's `ASSERT_*` macros only return from the function they are in, and that function must return void. Inside a helper, a failed copy ends the helper but not the test, and the test would go on against a half-built folder. So every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper recorded a fatal failure. I considered a test fixture, since the tests share `program` and `user` folders. But the second test also builds a `NamedPipe` in `user`, and each test sets up its own services and ini store. A fixture would rearrange more than this needs, while a plain helper taking the folder keeps each test's body readable as it is.

Nothing about what is asserted changes, so the existing tests passing as before is the main check. The helper still writes into a fresh temporary folder, so `QFile::copy` never meets an existing target. I am tidying the settings benchmarks the same way, with shared preparation and a save that skips the benchmark with its error message. That also means `OneChange` stops when its first save fails instead of ignoring the result.